Mirror and Align Lines do not scale. Aligning to a wide width makes the work grow with the blanks added rather than with the text. Either effect can build a text far larger than a document may hold and only then fail. Mirror also walks every line in memory first. There is one more fault: emptying a blank-only line that sits between a line ended by a lone CR and an LF turns the two ends into a single CR LF. I want both effects to cost time in proportion to their input and output. A too-large result should be refused up front with a clear message that gives its size, leaving the document untouched.

Today both effects take a `LineWidthFunction`, a plain `std::function` that measures one line. `mirrorText` first splits the whole text into a vector of `TextLine`. It then builds a `Line` for each one, holding its mirrored picture, lead, width and padding, before writing anything. `alignLines` picks each line's blank count with `bestCount`, which takes a `std::function` miss over counts as far as a tab's width either side of an estimate. That miss probably measures the line with the blanks actually attached, so a wide target means measuring long padded strings again and again. Neither effect knows how big its result will be until it has built it.

A single-line measure cannot answer "how wide is this line with n blanks in front or behind" without being handed the padded line. Multiplying n by one blank's width is not enough either, because kerning against the first glyph and tab stops both shift with the padding. So I am replacing the function type with a small `LineWidths` interface. It keeps `width`, and adds `widthWithBlanks(line, count, blank, blanksFirst)`, whose cost grows with the line only. The font-aware implementation can do that properly. `bestCount` becomes a template over the miss so it no longer goes through `std::function`. Both effects will return a `LaidOutText` holding the text, its size and a refused flag. The size is worked out before anything is made, and the result is refused if it exceeds `kMaxDocumentText`. `laidOutTooLargeText` builds the message shared by both effects. Mirror will measure each line again in every pass instead of keeping per-line records, so a text of many short lines costs no memory per line.

Edge cases: `widthWithBlanks` must handle count 0, empty lines, a space or a no-break space as the blank, and lines containing tabs or control bytes. In Mirror, a blank-only line between a lone CR and an LF keeps its blanks. Emptying it would join the two line ends. Callers have to change as well. The layout commands should add the rest of the document to the result's size and warn instead of replacing text. The measure class needs the new method, and test helpers move to the new header locations.

Tests should pin down three things. `widthWithBlanks` must equal `width` of the actually padded line, either side and with both blanks. Align Lines must measure the same number of bytes for a narrow and a very wide target. Over-large results must come back refused with the right size, and `size` must match the text's length whenever the result is not refused.